When a file is read straight into Python with `_read`, the caller only gets the data plus the notes already flattened into text lines. That leaves no way to build the same per-file batch summary row that a table conversion produces, with its input name, status, sample and row counts, beyond-range figures and skipped lines. Python code that reads many files and wants a summary in the usual columns has to rebuild that logic itself and may drift from it. The goal is for Python to produce summary rows identical to the native ones, expose the summary's column names, and let callers render settings as text.

Right now `Read` runs `kinrec::FromFile` under the run's turn lock, then converts `kinrec::NoteLines(notes)` into a `py::list` of strings and returns it with the sink's data. Once the notes are strings, the structured counts are lost, so Python cannot compute a summary row from them. The native side already has `SummaryOf` for written tables, and I am adding an overload that takes the notes and a row count for reads without a table file, with status "ok". So `Read` should hand back the `Notes` object itself, which means `Notes` has to be bound as a Python class if it is not already. That still needs a look. Anything in Python that relies on `_read` returning lines also has to change, probably to call a text helper on the notes.

I will add `_summary_row(path, notes, rows)`, which calls `SummaryOf` and returns a tuple in `SummaryColumns()` order. I am not redoing the summary logic in Python. The input name is decoded with `PyUnicode_DecodeFSDefaultAndSize`, the same way the filesystem decodes paths, and a null result raises the pending error. Absent values become None: an empty table, a negative `firstBeyond`, and `peakBeyond` when `beyondRange` is not above zero, since a peak means nothing there. I will also export `SUMMARY_COLUMNS` as a list and `_settings_text` wrapping `SettingsText`, so Python headers match the native output.

Tests should check that the tuple length equals `len(SUMMARY_COLUMNS)`. They should check the None cases: table is None for a plain read, and first and peak beyond are None when nothing is beyond range. They should check that a non-UTF-8 path decodes the same way `os.fsdecode` does. They should also check that the row matches what the native summary gives for the same file.